The TVX and TPX driver families each keep their own copy of the per-slot bookkeeping: the array of slot records filled from the template, the per-slot calibration tables, the bounds-checked lookups and the loop that shuts down every initialised slot. The record type and its template are also defined twice. The two copies are already drifting apart; for example, the calibration lookups check bounds in different ways. Slot storage should live in one place that both families use, with behaviour unchanged for callers.

In this TVX file, the slot records are a constinit std::array built by makeTable, which fills every slot with kDmmTemplate. Beside it sits a separate std::array of tolcore::DmmCalTable. recordAt and slotCalTable each repeat the check 0 <= nDmm < MAX_DMMS. calTableOf indexes the array with no check. shutdownAll loops over the records and calls shutdownSlot on every slot whose initialized flag is set. The TPX file holds nearly the same code, except its calLookup checks bounds through recordAt. The record struct is defined in both headers with identical fields; only the comment differs. That duplication is why they can drift.

I will move the record type and template into tolcore and have both headers re-export them with using declarations. I will replace the two arrays with one constinit tolcore::DmmSlots<MAX_DMMS>, templated on the slot count because TVX has 18 slots and TPX has 10. It exposes record(n) and calTable(n), both returning nullptr when n is out of range, plus shutdownInitialised, which takes the per-family shutdownSlot. I prefer this to a shared base class or free functions over raw arrays because it keeps the storage and its bounds check together, and constinit keeps the guarantee the existing comment relies on: every slot holds the template before any library code runs. That only works if DmmSlots has a constexpr constructor, which I still need to check in the new header. shutdownSlot now writes through recordAt rather than indexing directly. calTableOf dereferences calTable, so an out-of-range number stays undefined behaviour, the same as now.

Tests should cover these points. Before any load, every slot equals the template: initialized 0, tcType 'K', cjTemp 20.0. recordAt and the calibration lookup return nullptr for -1 and for MAX_DMMS in both families. shutdownAll visits only slots whose initialized flag is set, and leaves that flag cleared.